The client library's API uses inconsistent naming. The Client class exposes public methods in PascalCase (NewRequest, Do, ContractVersion), and a private helper is in snake_case. The free endpoint functions and the fields of the data structs are also PascalCase, and some endpoint functions take the Client before the Context while others take the Context first. This does not match the camelCase convention used elsewhere in the client and makes call sites look mismatched. Callers now need to write newRequest, send and contractVersion. The free-standing constructor alias should go, so clients are built with the Client constructor directly.

Right now the Client header mixes styles. NewRequest builds a request with the Authorization and Accept headers set. Do sends it and decodes a 2xx body into a target. ContractVersion reads the atomic contractVersion_ pointer. The private template from_json_into feeds the decoded Json into the target. A namespace-level inline New(endpoint, token) just forwards to the constructor, and its comment says it exists because "the rest of the program" uses that name. I want everything in camelCase. Do cannot simply be lowercased, because "do" is a keyword, so I call it send. That matches net::HttpClient::send, which heldImages already calls through streaming(). I drop New rather than renaming it. A lowercase "new" is also a keyword, and an alias for the constructor adds nothing.

The renames have to reach every user. In the implementation file, postJSON and the non-template overload of send need updating, and so do the out-of-line definitions of newRequest and contractVersion. The getJSON and postJSON templates call send, and send in turn calls fromJsonInto. APIErrorFrom becomes apiErrorFrom in exchange and in heldImages. The endpoint files need the same pass. Me, ListTokens and CreateToken change both their names and their parameter order to (ctx, cl), which matches heldImages. Struct fields such as Token::id, Token::application and ResizeRequest::cpuNanos, plus Token::scope, become camelCase. The from_json and to_json overloads keep their snake_case names, since nlohmann's ADL lookup requires exactly those.

Every call site of New still needs a look so that it constructs Client directly, along with any callers of the reordered functions. If a call passes two arguments of distinct types in the old order, it should fail to compile rather than misbehave. Behaviour stays the same, so the check is mainly that the project builds. Tests should confirm that send still surfaces an APIError for non-2xx responses and that contractVersion still returns an empty string when no version was announced.